The synthetic test-data generator triggers the compiler's format-truncation warnings when it builds area names and file names, which breaks warning-clean builds. Large areas can also produce file names that no longer fit the DOS 8.3 pattern. Warning-free builds and well-formed names are wanted.

In `synthetic`, each area name is built with `snprintf` into a 16-byte buffer using "AREA%ld". The compiler has to assume a `long` can take its full width plus a sign, so it reports possible truncation. Raising that buffer to 32 bytes covers the worst case. The per-file name "F%03ld%04ld.ZIP" has the same problem in its 16-byte buffer. Its second field, `k`, is not bounded at all, so an area with more than 10000 files gets a fifth digit there and the base name grows past eight characters.

I reduce `k` modulo 10000 so that, for non-negative `a`, the base name stays at eight characters. I also widen the buffer to 48 bytes, because the compiler still cannot rule out negative values. Silencing the warning with a pragma or casting away the return value would leave the unbounded field in place. One thing still needs checking: past 10000 files in one area the names repeat, so I should look at how `perArea` is computed for large `fileCount`. A test should check that generated names match 8.3 and that a build with warnings as errors passes.